The benchmark helpers (the bus timer, the timing utilities such as wall time, CPU time and median, and the mode runner) sit in the global namespace and use PascalCase function names. That clashes with the project's other code, which is organised into namespaces and names functions in camelCase, and the bus engine it uses has already moved into the i2cbus namespace. The benchmark code should read like the rest of the codebase and stop adding names to the global scope. Its behaviour and measurements must stay exactly as they are.

Today the bus timer file defines anonymous-namespace helpers TimedMs and OsSleepsMs. BusTimer::MeasureRounds gathers six samples each round: the OS sleeps with the starting timer slack, the OS sleeps with a slack of 1, the floor of kWriteCyclePauses one-millisecond pauses, a write cycle, a read cycle, and a form read. BusTimer::Medians reduces each series with Median. All of it is global, and it calls an unqualified SleepMilliseconds. That name probably now lives in i2cbus along with BusEngine, so as the code stands it either fails to build or resolves to something stale.

I'll wrap the file's contents in namespace benchmark and leave the anonymous namespace nested inside it. I'll rename the helpers and members to camelCase: timedMs, osSleepsMs, measureRounds, medians, plus wallMs and median from the shared timing utilities. The pause call becomes i2cbus::sleepMilliseconds. A using-declaration for that one function would also work, but a qualified call makes it plain that the pause comes from the bus library. The calls into bus_ and form_ (WriteCycle, ReadCycle, DeviceAddress, ReadData) keep their PascalCase names because they belong to the bus engine and form interfaces, which are not part of this rename. The logic stays as it is: the same prctl save and restore of the timer slack, the same loop counts, the same order of samples.

Other places have to change with this. The header needs the namespace, a forward declaration of i2cbus::BusEngine, and the renamed declarations including rounds(). The timing utilities and the mode runner (runMode, runLoopFor, and the log's start, stop and countLines) need the same treatment. The driver can pull everything in with a using-directive and rename its own helpers to match. It is worth checking that no other caller still uses the old names. Because nothing behavioural changes, the test is that everything compiles and links. A run should still print the same kinds of figures, and the medians for the pause floor and the two OS-sleep series should still come out near kWriteCyclePauses milliseconds.